Saving skin notes replaces the aircraft's notes .ini file whole. The folder allows that even when the file itself is write-protected, so a file this user may not write gets overwritten anyway. It should be left byte for byte, and the user should be told why the notes were not saved.

WriteSkinInfo rewrites the notes file through a whole-file replace. The folder's permissions decide whether that succeeds, so a notes file without write permission, owned by someone else, or on a read-only mount still gets its bytes changed. The mission side already refuses such files through WriteRefusal. I'll have WriteSkinInfo check WriteRefusal first when the path is a regular file, and return "<path> may not be written (<reason>)". That way the existing prompt path reports it. A non-regular path or a missing file still goes through the usual mkpath-and-write.

The mission test already has the three ways to protect a file: no write bit, EACCES and EROFS. It declares them as a local struct with inline setup and teardown. The skins test needs the same three cases, so I'm moving that table, plus helpers to protect and unprotect a file, into the shared header beside DeniedWrites. The mission test then uses them as well. The new skins test writes an .ini with missing keys and bare LF line ends, so any rewrite would show in the bytes. It then checks that the refresh prompts once, that Update prompts again, and that the file is unchanged.